When a pool is named by an IPv6 literal such as [::1], the miner's custom resolver treats the bare address the URL parser passes it as a name and sends it to the configured name servers. IPv4 literals already skip that step. An IPv6 address should do the same: come back as the address, asked of no server.

The resolve tests already pin down that an IPv4 literal comes back as an address without a query. Now that the URL parser strips the brackets from an IPv6 host, the resolver probably receives "::1" or "2001:db8::7" and tries to look it up. That can fail and break the IPv6 TLS pool path. The new host_is_ip_address check is the natural gate, so the resolver should consult it before querying anything. It should not keep its own colon heuristic.

The test must fix three things. First, "::1" returns "::1". Second, a written form with uppercase hex and a redundant zero group, "2001:DB8:0::7", comes back in canonical form, "2001:db8::7". That means the resolver has to parse and re-print the address rather than echo the input. Third, none of the four fake servers (first, second, third, fallback) records a query, so I loop over all of them and check that queries() is empty.